Building an upload's payload takes too many steps today. The event becomes a full QJsonObject tree, every metadata object is copied again just to redact its keys, and only then is the tree serialized. Uploads should be produced as compact JSON text written directly. Redaction must still hide the listed metadata keys, including inside lists, and breadcrumb metadata must be redacted the same way.

Right now this configuration header declares the string-or-pattern type, KestrixStringOrPattern, and kxMatchesAny, which is defined in the configuration source. The event's payload code builds new QJsonObjects through redactedObject and redacted, and those call kxMatchesAny. I'm changing the payload to stream through a writer, and breadcrumbs will gain writeJson taking redacted keys. That makes the redaction pieces a shared model concern rather than configuration. If breadcrumb headers kept pulling them from the configuration header, includes would tangle. So I'm moving the type and the matcher into their own redaction header, next to the streaming redaction writer. This header just includes that one and drops the variant and QRegularExpression includes it no longer needs.

The matching rules must not change: strings compare whole, ignoring case when asked, and expressions match anywhere in the name. Tests should check several things: keys redacted at any depth, including objects inside arrays; "context" left out of metaData; and a section that is not an object turning into the "kestrix.error" note. They should also show that toJsonData agrees with toJsonWithRedactedKeys.